Each server process keeps its own lobby, so when several instances run side by side, players connected to one instance cannot see or join rooms hosted on another. It should be possible to point the server at a Redis instance so that instances share their room listings and each one advertises where it can be reached. A build made without Redis support must refuse such a setting with a clear error instead of quietly ignoring it. The "listening" message should appear only once the server is fully ready, because the tests wait for it.

Today `Server` builds its `Lobby` from the outbox, the lobby options and a random seed, and nothing else. Nothing lets one process learn about another's rooms. `listen()` binds the acceptor and prints "kokurin-server: listening on port …" right there, before `main` has done anything more. That ordering was fine while listening was the last step, but it stops being true once a shared directory has to be reached first.

The lobby side, probably a `kokurin::RoomDirectory` interface with a Redis-backed `RedisDirectory`, needs a look in the other files. Here, `Server` only has to accept a directory pointer and pass it through to the lobby, with null meaning a standalone server. I keep ownership in `main` with a `unique_ptr<RoomDirectory>` and pass the raw pointer, so the server does not care which implementation it gets. The Redis include and construction sit behind `KOKURIN_SERVER_REDIS`, so builds without hiredis still compile. Those builds must not silently run standalone when a Redis URL is given, so they print a message and exit with code 2.

The advertised address is why the setup is split around `listen()`. If no public URL is configured, I fall back to a loopback websocket URL with the port. That port is only known after binding, and may be ephemeral, so I add a `port()` accessor reading the acceptor's local endpoint. The address is set after `listen()` succeeds, and only then does the directory connect. If the connection fails, I report the Redis URL and the error and exit with 3, distinct from the listen failure's 1. Building the directory before the server and connecting it afterwards keeps the lobby's pointer valid from construction on.

Because the tests treat the listening line as the ready signal, I move that print out of `listen()` into `main`, after the Redis connect, and use `port()` so it still reports the real bound port. When Redis is in use, I add a second line naming the Redis URL and the advertised address, then flush stdout. Dereferencing `directory` in that message is fine: with a non-empty Redis URL, a build without Redis has already exited, and a Redis build has created the directory.

Tests should pin down several things. The listening line appears only after Redis is reachable. An unreachable Redis yields exit status 3 and no listening line. A build without Redis given a Redis URL exits with 2. Two servers sharing one Redis see each other's rooms, with the advertised address defaulting to the loopback URL and the bound port when no public URL is given. A plain run without a Redis URL should still print the listening line and behave as before.